The MQTT messages about followed files and about the delivered-offsets file exist only in Russian. Operators who run the program in another language still see them in Russian. Each notice should reach the operator in the operator's language, while the journal keeps recording the Russian text as it does today, so existing logs stay consistent.

Today TTailNotice holds a single QString Text, and TFileTail::Tell pushes that one string together with the operator flag. TKeptOffsets::Problem is a plain QString that the publisher splices into its own message with arg. Every notice is therefore one Russian string, used both for the journal and for the operator. TMqttNotice on the publisher side has the same single field. So localisation has to carry two forms side by side: Written for the journal and Shown for the operator. I am putting both into a small text type from MqttText.h. Tell takes that type and stores Text and Shown separately. Problem also becomes that type, so the publisher's Arg can substitute the translated reason into the translated sentence, and not a Russian reason into a German sentence. The checks move from isEmpty to IsEmpty.

Everything that builds these texts changes with it. The FileTail sources wrap their messages with QT_TRANSLATE_NOOP under the "vorta::FileTail" context. The numeric argument in CheckKeptOffset is now passed as a string. LoadDeliveredOffsets probably needs to produce TMqttText too, and that still needs a look. Tests should check that Text stays the exact Russian string and that Shown follows the loaded translator. They should also confirm that a nested Problem appears correctly in both forms.